The code that checks and evaluates regression variables (the independent and dependent variable types and their prepared form) only accepts the full host dataset type. All it really needs is to look up fields by name, yet it can't be used or tested without a real dataset behind it. It also still includes headers from the old `variables/` and `host/` locations, while the rest of the engine now lives under `tav/`. Variable checking and processing should work against anything that can supply fields by name, behave exactly as it does now, and use the consolidated header layout.

Today `TIndepVar::CheckRecord` and `Process` each build a `TRowReader` and a `TPreparedVar`, call `Prepare`, and then run `Check` or compute the value. `TDependentVar` does the same. The two public `Prepare` overloads pass `TRole::Control` or `TRole::Response` to the shared `Prepare` that takes a `TStringList`. That routine resets `field1_` and `field2_` and hands each name to `Resolve`. `Resolve` calls `ds.FieldByName(name)` inside a try block.

Every one of these signatures takes `const TDataSet&`, so this file includes the host db header for what is really a single operation. That coupling is why the variable code can't be exercised without a database. I should still check the rest of the file and the header for any other `TDataSet` member being used, but the visible dependency is `FieldByName`.

I plan to narrow the parameter to a small field-source interface declared in its own `tav/fields.h`. I considered two other routes. Templating these functions on the dataset type would push the bodies into the header and duplicate code. Merely forward-declaring `TDataSet` keeps the conceptual dependency and still needs a real dataset at runtime. A narrow interface lets the regression keep passing its dataset, which it holds as `TDataSet& dataSet_`, while tests can pass a lightweight fake.

For that to work, `TDataSet` has to be usable wherever the new interface is expected. I need to confirm it derives from or adapts to it, and that callers in the regression code compile unchanged. The declarations in `tavtypes.h` must change in step: both `CheckRecord` and `Process` overloads, the three `Prepare` overloads, and the private `Resolve`. The include paths also move to `tav/tavtypes.h`, `tav/fields.h` and `tav/sysutils.h`, matching the other engine files that are moving to `tav/`.

The main edge case is a missing field. `Resolve` relies on `FieldByName` throwing, and its catch handler decides what happens next. The interface's lookup must therefore keep the same failure behaviour, and any implementation must throw rather than return null. Otherwise an unknown name would silently produce an empty slot instead of the current error path. The same applies to a transformation whose parameter entry is parsed; nothing there should change.

A test should build a fake field source with a few named numeric fields. It should pin down that `CheckRecord` returns the same skip reason and `Process` the same value as against a real dataset, for both control and response roles. It should also confirm that an unknown field name still takes the existing error path in `Resolve`.